The mod info page looks for the installer folder only under the exact name "fomod". A root whose folder is spelled "Fomod" or "FOMOD" is treated as lacking one. That breaks case-sensitive filesystems. The page should accept any letter case of the folder, as opening a project should.

Today both OpenRootDirButtonClick and RootDirEditChange build the folder path by joining the root with a hard-coded "\fomod". Paths::isDirectory then fails for an author's "Fomod" or "FOMOD". The user is asked whether to create a folder that already exists, and the proceed button stays disabled. The open commands and Document::open are moving to ProjectFiles, which locates the files by spelling. This page should use the same lookup, ProjectFiles::fomodFolder, so the two cannot disagree about whether a root has a fomod folder. Re-implementing a case-insensitive scan here would create a second rule to keep in step.

When no folder exists in any case, fomodFolder gives the plain "fomod" path. The create prompt and the disabled button then still behave as before. A test should pin down that a root containing only "FOMOD" enables proceed and skips the prompt. It should also check that an empty root still prompts. How the creation step uses the returned path probably needs a look.